When an English command with an object pronoun becomes a French imperative, the pronoun joined after the verb comes out as "-le" whatever it stands for. "Bring them here" gives "Amène-le ici" and "Take her home" gives "Ramène-le à la maison". The joined pronoun should follow its number and gender ("-les", "-la") so the command refers to the right people.

JoinedForm builds the joined word from the reading's lowercased lemma. It turns "me" into "moi" and "te"/"se" into "toi", and for "le", "la", "les", "lui", "nous" and the rest it probably just keeps the lemma. The generators, though, give the direct object one lemma, "le", and carry its number and gender only in tags. A reading like le<prn><pro><p3><mf><pl> therefore comes out as "-le". Mapping on the lemma can never be right here. The tags are what say which word it is, so I answer from them ahead of the general branch: "les" when the reading has pl, else "la" when it has f, else "le". I check pl first because a feminine plural is still "les", and mf plural must also give "les". The masculine singular keeps "-le", which the existing "-le-moi" case relies on.

The tests should cover a plural mf pronoun before an adverb and a sentence mark, giving "Amener…-les ici". They should also cover a feminine singular before "à maison", giving "-la". In both, the capital moves from the pronoun onto the fronted verb.